When a table is replaced by a copy that carries its index, the copied index file always keeps the source index's own change counter. Sometimes the copy stands in for a REINDEX, which would write the same index with a different counter. Callers need a way to have the copy take the counter that such a rebuild would leave, so that the replaced files match what a real REINDEX writes.

Today the wrapper replaceTableByCopy(cSource, cTarget) passes straight through db::guarded to db::replaceTableByCopy. When the copy brings the source's index, the staged copy goes through IndexFile::markClosed, which writes only the unfinished-changes mark and leaves the header's change counter as it was in the source. The db layer now takes an optional counter, markClosed writes it with cdx::writeChangeCounter, and productionIndexCounterAsRebuilt can work out the counter when it is valid. This wrapper is the remaining link, so it gains a std::optional<std::uint32_t> indexCounter that it forwards inside the guarded lambda.

I give the parameter a std::nullopt default in the header so that existing callers keep the old behaviour and need no edits. With no counter, markClosed skips the counter write. A test should check three things: a copy given a counter has exactly that counter in the target .cdx header; a copy without one keeps the source's counter; and a failing copy still goes to the error handler under "KXCOPYFILE" and returns false.